The single-instance guard for Quovel Mahjong has two gaps. When the lock file in the data folder cannot be used, for example because a directory or a symlink sits where the file should be, the guard should still keep a second copy from running. It must not wave it through or fail outright. Also, when a player relaunches right after quitting, the old copy may still be saving and still holding the lock. The new copy should wait a short moment for it instead of being refused.

Today FileInstanceLock takes a folder and a name. tryAcquire locks "<name>.lock" inside that folder and refuses when another holder has it. The existing tests already cover a missing folder, where the game still starts, and a second process that stays refused until the first ends. Two cases are still open. The first is a path that exists but cannot be opened as a regular lock file, such as a directory or a symlink pointing somewhere else. Today this probably makes tryAcquire either report success with no real lock or fail, and either way the single-instance promise is gone. The second is a copy that is shutting down and is still writing its save. A relaunch that comes a fraction of a second too early is refused even though the old copy is about to go away.

For the unusable file, I fall back to locking the folder itself. It is already there and is shared by every copy, so exclusion still holds. Deleting or replacing whatever sits at the lock path would be more forceful, but it could destroy the user's data, so I leave it alone. For a quitting copy, tryAcquire should retry for a short bounded time before giving up. It must not block forever, because a copy that is really still running has to be refused promptly enough. The existing refusal test and the new symlink and directory checks both expect a false result within that bounded wait.

The tests should check several things. With a directory or a symlink at the lock path, the first copy acquires, the second is refused, and after the first is destroyed the second succeeds. Another test releases a held lock from a thread after 300 ms, and a new lock started while that release is still pending must succeed, so the wait has to be longer than 300 ms.